Two faults need fixing. First, MIDI that arrives while the plugin is dispatching earlier MIDI on the message thread is thrown away. A footswitch press such as a "next scene" program change can simply vanish, and every press needs to count. Second, after a state restore or preset load, a host that had set an on/off switch to an in-between value such as 0.19 reads back that value instead of exactly 0 or 1. Hosts and validators should read back exactly what the restored state holds.

Today processBlock publishes incoming MIDI to midiHandoff only when isDispatchingMidi is false, so anything the audio thread sees during a dispatch is dropped. I am removing that guard so events are always published. The hand-off keeps them and they go out in the next dispatch. For that to hold, the collector must contain only the events of the dispatch that is running. So handleAsyncUpdate returns early when midiHandoff.hasPending() is false, and it raises the flag only around a real dispatch. Anything arriving during that dispatch waits for a later one. The existing test that asserted MIDI is not collected during a dispatch turns into one where a listener injects a second program change mid-dispatch. It checks that the collector holds one event, that the scene advances twice, and that the flag ends up cleared.

For switches, replaceState leaves an odd host value alone when the tree already holds the rounded value, because the restore finds nothing to change. After replaceState I add roundSwitchValues. It walks the AudioParameterBool parameters and sets any value that is not exactly 0 or 1 to the value it stands for, chosen by get(). It runs before bindParameterPointers. Preset loads need the same pass, including set-up switches such as isTunerMuted; that path still needs a look. Tests pin read-back equality after both restore and preset load.